The batch logic check needs an opened data set with every stored record loaded before it can start. On a large database that means holding the whole record list in memory, with all of its columns, even though the rules only read a few fields and the report only needs the unit code and name. The check should instead take a connection and the query that selects the records. It should read the records forward, fetching only the columns it uses. The reporting and the RecordState marking it does today must stay the same.

Today RunLogicCheck takes a TDataSet. It compiles the rules against dataSet.FieldNames(), and TLogicCheck evaluates blocks by reading cells straight from the data set by row, using RowCount and CurrentRow. CheckRecords moves with First/Next and stops when Checked reaches RecordCount. TStateWriter holds TField pointers for c901 and RecordState and compares the state field with AsFloat, catching EDatabaseError when the value is not a number. All of this needs the caller to have materialised every record with every column. That is the memory and time cost I want to remove.

I will make the check read from a forward-only TRecordReader on the connection and the SQL. Before the loop I need three things: the row count for the progress bar, the query's column names so the rules can be compiled against them, and then a reader limited to the columns the check actually uses. I'll group those in a small source struct built inside a try block, so any EDatabaseError during counting, compiling or opening is shown the same way the old CompileRules failure was, with Failed set. A static TLogicCheck::CheckedColumns gives c901, c902, RecordState when the query has it (case-insensitive), and each slot field not already listed. A second, column-limited reader costs one more query. I could reuse a full reader instead, but then every column would be fetched again, which is the very thing I'm trying to avoid.

Since the reader moves forward only, block evaluation can't look ahead without moving. So TLogicCheck moves the cursor itself. NextRecord fills a block of up to kBlockRecords records, and for each one keeps the code, a double for the report, the name and the stored state. Only then does it run CheckBlock. CheckRecords loops on NextRecord rather than comparing against the total. That also stops a count that no longer matches the rows from breaking the loop, and the pump check now uses "more" instead of Checked < total. The values array is laid out field by field with a stride of kBlockRecords. When the last block is short, CheckBlock expects a stride of n, so I compact each slot column down in place. Slot 0 is already in position, and copying in increasing slot order never overwrites a source that is still needed, because slot*n is never greater than slot*kBlockRecords.

TStateWriter then needs only the connection. Mark takes the check and asks it for Code() and HasState(state). The state becomes NaN when the column is missing, null, or text that is not a number, which keeps the old "not stored, write it" meaning, because NaN never equals anything. Text states are trimmed and parsed. Other cell types go through CellNumber. The code uses the integer cell directly when it is Int, so large codes don't lose precision through a double. Missing c901 or c902 must still fail, so the constructor throws EDatabaseError with the same "Field '...' not found" shape. That throw happens inside the existing try in RunLogicCheck.

The header changes with it: forward declarations of TADOConnection and TRecordReader instead of TDataSet and TField, the new public NextRecord/Code/HasState, and the TRecord block storage. Callers of RunLogicCheck have to pass a connection and the SQL instead of a data set. Those call sites still need a look.

Tests should pin down several things. A record count that isn't a multiple of the block size, so the short-block compaction is covered. RecordState absent, null, textual and numeric, checking which records get rewritten. setPassed marking clean records 1 and broken ones 2. Report codes and names matching the records. A missing c901 producing the error, not a crash. A query that returns no rows finishing cleanly.